Parsing of date/time pictures and designators depends on the process's C locale. Under some locales, case-insensitive matching of picture letters and designators, and digit reading, can behave differently from the plain "C" locale. Make the results identical whatever locale the host process sets.

Right now Upper calls std::toupper, and ReadNumber calls std::isdigit. Both consult the global C locale. If the host application calls setlocale, these helpers can give locale-dependent answers. toupper on a single-byte locale such as Latin-1 may map a byte above 0x7F to another byte, so case-insensitive comparisons in StartsWithNoCase and similar code stop being plain ASCII comparisons. isdigit could in principle accept extra characters, and ReadNumber then computes text[at] - '0' on them. Picture letters and designators are meant to compare byte by byte in ASCII, so the locale has no business here.

I'll replace both calls with explicit ASCII range checks: 'a'..'z' shifted to uppercase, and '0'..'9' for digits. I'll leave a comment saying this is deliberate, and drop the <cctype> include. I should probably grep the file for any other <ctype> use before removing the include. Tests should pin down that bytes above 0x7F pass through Upper unchanged and that only ASCII digits are consumed, ideally with a non-"C" locale set for the test.